Every transaction on the database re-parses its BEGIN, COMMIT and ROLLBACK text through a one-shot exec on each call. Writes are frequent and mostly small, so this parsing is a noticeable per-transaction cost. Transactions should reuse prepared statements, while commit, rollback and the destructor keep their current semantics.

Today Database::Transaction holds the raw sqlite3* handle, with a comment noting that the handle stays put when the Database is moved. begin, commit, rollback and the destructor all pass literal SQL to sqlite::exec_sql, and all but begin check sqlite3_get_autocommit to know whether a transaction is still open. I want the connection to own lazily prepared BEGIN DEFERRED, COMMIT and ROLLBACK statements in a sqlite::TxStatements, and Transaction will hold a pointer to that instead of the handle. That object sits inside the connection's Impl, which is heap-allocated, so the pointer stays valid across a move, just as the raw handle did. Impl's destructor has to finalize these statements before sqlite3_close_v2. A plain cached statement is a poor fit, because it would have to be looked up by string on every call.

The semantics have to stay the same. The move constructor still nulls the source, and active() still means the pointer is non-null. in_transaction() wraps the same autocommit check. A failed COMMIT still triggers a rollback when the transaction is still open, and rollback still returns success if SQLite has already rolled back. Each statement must be reset after every step, including on error, or it keeps holding a lock. Tests should cover commit, rollback, a second commit returning SQLITE_MISUSE, rollback on destruction, and a moved-from transaction that does nothing.